While the print preview is open, the locked ribbon already ignores clicks and context menus. Function keys on the main frame still fire, though. Pressing F2 opens the chart wizard over the page being printed, and other keys can open or change windows behind the print dialog. Print mode should silence these keyboard shortcuts too, and they should work again once printing ends.

The print-mode test in this file already checks that, while the window prints, the ribbon runs no command and a right click shows no menu. It never presses a key. PulpitFrame::EnterPrintMode disables workspaces and sets a minimum size, but the frame's QShortcut children stay enabled. So F2 can still open the chart wizard, and window keys such as Ctrl+S can still act while the dialog is up. In EnterPrintMode I'll disable every shortcut that is currently enabled and remember those in a list of QPointers. LeavePrintMode re-enables only the ones it recorded, skipping any that were deleted in the meantime, then clears the list. That way a shortcut that was already disabled for its own reasons stays disabled. Disabling the shortcuts by enumerating them is simpler than a check inside each key's handler.

In this print-mode test I'll activate the frame, wait until it is the active window, and press F2 and F3. Then I assert that, over a short wait, the panel view's count of ModuleWndBase children does not change and no modal widget appears. This needs the QApplication include. The frame's own tests should also cover the other half: keys stay silent during print mode and run again after LeavePrintMode.